Two CJ transfer test programs each carry their own copy of the routine that reads a pinned-sentence table and keeps only the inputs that already have an engine code. One copy is a static member of the CjEngines fixture and is hard-wired to cj_sample.tsv. The other is a free function that takes the table name. The two copies can drift apart: a fix to the filter or to the error reporting in one may never reach the other. The tests should get their pinned inputs from one shared definition, and the selection logic should behave the same everywhere.

Right now the CjEngines fixture has a static pinnedInputs() that calls datagen::readPinnedSentencesFile on pinnedTablesFolder(SUITE_TEST_SOURCE_DIR) plus "/cj_sample.tsv". It reports the failure reason through EXPECT_TRUE and then keeps each case whose input dbcs::tableWordToEngineCode accepts. Another test file in the same area has a free function, pinnedInputs(const char* table), with the same body except that the file name is a parameter. Apart from that parameter and a comment, the two are the same copy. Nothing makes them stay that way.

I'll move the routine into a header next to the tests, engine/cj/transfer/tests/pinned_inputs.h, and include it from both programs. I'm basing the shared version on the parameterized one, since that form already covers both uses. The fixture's no-argument version could also be generalized in place, but that would keep it tied to one test class. Each call site in this file then names its table explicitly as pinnedInputs("cj_sample.tsv"). That is slightly wordier, but it makes clear which data each test runs on. I also lose the comment explaining why only lines that convert to an engine code are kept, because the translator converts the others first. I should carry that comment into the shared definition so the reason for the filter isn't lost.

Things to check: the header has to compile in both programs. It uses SUITE_TEST_SOURCE_DIR, the datagen pinned-sentence reader and the dbcs conversion, and it relies on gtest's EXPECT_TRUE. Both test targets probably define that macro already, but I need to confirm it and make sure the header includes what it uses itself. If the function lives in a header, it has to be inline or in an anonymous namespace to avoid duplicate symbols. I also have to keep the name from clashing inside the fixture: once the static member is gone, the unqualified calls will resolve to the shared function. If the header puts it in a namespace, the call sites need a qualifier or a using declaration. Any build-system listing of test headers may need the new file too.

No new test is needed, because the existing tests are the check. ALineTranslatesTheSameWhateverCameBefore still asserts more than 20 lines and AnEngineThatFailsToStartLeavesTheOthersAsTheyWere asserts a non-empty list, so a wrong path or a filter that drops too much would show up there. I'll run both test programs to confirm they behave as before.